The progress tests, and some nearby source, do not match the project's standard formatting. Some lines run past the column limit. Others are broken by hand where the formatter would join them, or break them in a different place. This makes every later edit noisy, because the formatter rewrites unrelated lines and muddies review. I want these files to read exactly as the formatter would leave them. No test should change what it checks, and the expected strings should stay byte for byte the same.

The progress tests do three things. They check the text helpers (FilesText, BytesText, SpeedText, LeftText). They check that nothing shows before two seconds. They check that a verification and a creation pass can be cancelled. The assertions are fine, but their layout is not what the formatter produces. Two BytesText and SpeedText expectations are split across two lines when they fit on one. So is the `while` condition in CancelledCreationKeepsWhatItWrote, while the `"a.bin - OK"` concatenation in NothingShowsBeforeTwoSeconds is broken inside the concatenation rather than after `LastText(),`. The `view.bytes.View().find(u" / 100.6 MB") != std::u16string::npos` operand inside the `EXPECT_TRUE` is too long for one line. The `kCancelledHead + progress::Digits(6 - checked) + kCancelledTail` initializer breaks after the first `+` instead of after the `=`.

I want the file to be exactly what the formatter emits, not hand-tuned. So I take its choices as they come, even where another break would read as well. One example is wrapping the `!=` comparison onto a continuation line rather than restructuring the expression. If I hand-place a line elsewhere, the next formatting run undoes it, and that churn is what I am trying to stop. I also avoid rewriting any assertion to make it shorter, such as pulling the found position into a local. That would change the test's shape for a layout reason.

The edge I need to watch is the Japanese text: `ファイル`, `秒`, and `残り約`. These lines sit close to the limit, and column width for non-ASCII characters is easy to misjudge by eye. The `u"0.0 MB/秒"` and `u"1.2 / 19.9 MB"` lines in particular should be checked by running the formatter, not by counting. The string literals themselves must not change at all. The comment "Cut, not rounded: 19.99 MB is not yet 20.0." stays where it is.

The same cleanup applies to the progress line formatter, where the `VisibleText` append gets re-wrapped. In the verification code, the report-building loop is nested so deeply inside the `RunPass` lambda that it crowds the column limit. That loop is probably better moved out into a small helper taking the pipeline, the record count, the pass context, the cancel flag and a struct for the results. The lambda then shrinks to one call. Its behaviour must stay identical: it stops on cancel with the in-hand record counted as unchecked, stops on a hash failure, and marks mismatches and unreadable records as failed.

No new test is needed. The existing ones are the check. They should pass unchanged, and above all the cancelled-verification test, which compares the report tail against `kCancelledHead`, the unchecked count and `kFailedCaptionText`. That test is what confirms the reshaped report loop still counts and words things the same way.